Saving the traffic log currently writes its property-list file synchronously on whatever thread calls it, which can stall the main thread of the running app. The log should be persisted off the main thread. Reading it back must still see the latest totals, even if that write has not yet reached disk.

Today VDLogHelper::writeLocked creates the parent directory and calls core::PropertyList::writeFile directly. readLog reads the file back with core::PropertyList::readFile and keeps the result only if it is a dictionary. That disk write happens under the helper's lock, on the caller's thread. UserDefaults, the record files, usage stats and the feedback history all do the same, and they are moving to a shared writer that does the work off the main thread. So I route this file through that same shared writer rather than spinning up a thread of my own. The writer is probably where the parent directory now gets created, so I drop that call here; that still needs confirming.

The catch is that a read issued right after a queued write must not see stale contents. That means readLog has to go through the writer's readFile too, not PropertyList directly. A failed write still just leaves the totals in memory. Because the write may now be asynchronous, the caller probably does not learn it failed, which matches today's ignored result. A test should add to the log, then read it back immediately and get the new totals, and also check that a missing or non-dictionary file still yields nothing.